Every read or write of a parameter text goes through an ordered string-keyed map, although the input window has a fixed set of numbered fields whose names look like "Edit21". This costs a tree lookup with string comparisons on each access and keeps a map in the class for no real benefit. The parameter texts should be kept in plain fixed storage addressed by field number. Behaviour must not change: the same initial texts, the same out_of_range error for unknown names, and the same change notifications carrying the field name.

Today ParameterSet fills a std::map keyed by field name from kParameters, overrides "Edit26" and "Edit20" with the initial natural area and runoff modulus, and getText and setText find the entry or throw "unknown parameter field …". setText returns early if the text is unchanged; otherwise it stores the text, calls the listener and fireChangeRule with the map's key. The field names carry their own number, and kParameterCount is 40. So I can store the texts in an array of kParameterCount + 1 strings indexed by that number, with slot 0 unused, and drop the map include from the header.

I want one free function, declared in the header, that turns "EditN" into N and returns 0 for anything else. The results code can then use it too and check its own known fields with a bitset. The function has to be strict: it rejects a bare "Edit", more than two digits, a leading zero such as "Edit0" or "Edit07", a wrong prefix and non-digit characters. Otherwise two spellings could land in the same slot. A private indexOf then accepts only 1 through kParameterCount and throws the same out_of_range message as before. Because the constructor fills the array through indexOf, a kParameters entry outside Edit1..Edit40 fails at construction instead of being dropped silently. That every number in range is really a parameter field is probably true, but I still need to check it against kParameters. The listener and fireChangeRule now get a std::string built from the caller's field view. Its content is the same as the old key.

Tests should pin the initial texts of Edit20 and Edit26 and a set/get round trip. They should check that no notification fires when the text is unchanged and that the listener receives the exact field name. "Edit0", "Edit41", "Edit007", "edit5" and "Edit" should all throw out_of_range.